Every call to a component's GetTypeName or GetName builds a new std::string from a literal, even though the name never changes. These names are looked up often, for example when serializing or finding components, so the repeated allocations are wasted work. Callers should get the same fixed name without a copy each time.

Right now RenderComponent::GetTypeName is a static function that returns std::string by value from a string literal, and the virtual GetName override just forwards to it. Each call constructs a new string and copies. Short names may fit in the small-string buffer, but longer ones like "AbsorbContainerComponent" probably do not. Since the name is constant for the type, I make GetTypeName return a const reference to a function-local static const std::string. That avoids a namespace-scope static and its initialization-order issues, and C++11 initializes it safely on first use.

GetName is a virtual override, so its return type has to change to const std::string& together with the base class declaration, probably in the component base. Every other derived component also has to change, or the overrides will not compile. The move, container, effect, modifier, button, meteor and world-state components all follow the same pattern. Callers that bind the result to a local std::string still copy, so they keep working. I still need to check any caller that keeps a reference, but the static outlives it, so that is fine. A test should check that GetName returns "RenderComponent" and that two calls return the same address.